The benchmark's WholeFrame sets up the 640×480 pixel-space projection by hand with raw GL calls and render-state helpers. That duplicates the game's own frame setup and ties the benchmark to OpenGL headers. The benchmark should reuse the shared frame begin/end setup so both stay in sync.

When drawing, WholeFrame currently disables depth test and depth write, unbinds the texture, turns off blending, and sets the color to white. It then pushes two modelview matrices, scaled by 1000, 1000, 2.25 and translated by -320, -240, runs StageFrame(true), pops both matrices, and flushes. This is a copy of per-frame setup that probably also lives in the main loop. If the two drift apart, the benchmark measures something other than what the game renders. I want a shared pair that brackets a pixel-space frame, BeginPixelFrame and EndPixelFrame, and the benchmark should just call those around StageFrame.

The helpers have to reproduce the current state exactly: same transforms, same push/pop balance, and the flush at the end. Otherwise rendering or timing changes. SDL_GL_SwapBuffers stays in the benchmark because swapping is a shell concern. The non-draw path, StageFrame(false) followed by an early return, stays as it is. Once this is done, the GL and shell/render includes are no longer needed here. Where the new functions are declared, and whether that header is already included, still needs a look. The main loop should switch to the same helpers. A check should confirm that the matrix stack depth is unchanged after a frame.